The suite still carries a scattered group of table-driven tests that pin small helper behaviours. In this file they are the marker zoom factor with its side length and track line width, and the track line drawn across the view. Other files have similar cases: ready-line port parsing, time display mode cycling, site description texts, date to file time conversion, the hidden feedback address, zero-length waits, settings round trips and set-name rules. These cases should leave the suite while every neighbouring test stays as it is, and the suite should still build and pass. This keeps the tests focused on the behaviour the project means to hold.

Two tests in this file are going. MarkerFactor runs a table of zoom and long-range pairs through markerFactor. It checks markerSide(2.5f) against 487.5f and checks that trackLineWidth rounds halves to even over a short table of factors. TrackLineAcross gives pairs of points to trackLineAcross with a 9000 by 6000 view. It expects the line extended to the view's edges and allows a summed Manhattan error below 1e-6. Both tests sit between DirectionFactor, MeasuredDistance, NumberText and EtaTimeText. Those neighbours stay exactly as they are.

This matches a wider sweep in the same change. Tests go from the feed process, time text, radar site, date conversion, feedback mail, wait and settings files, and each of those files keeps its remaining tests. These tests are probably being withdrawn because the helpers they pin are being reworked, moved or dropped. It may also be that the details they fix are no longer meant to be promised. Which of these applies to markerFactor, markerSide, trackLineWidth and trackLineAcross still needs a look across the project. If the functions survive and nothing else covers them, I want to know that and not just accept the loss.

I remove the two test bodies whole and leave the surrounding tests untouched. I don't trim a single table row or loosen a tolerance, because a half-kept table would still pin the details and only make them vaguer. With the tests gone, I check the file's includes. QLineF, QPointF and QSizeF may have been needed only by TrackLineAcross. std::tuple is still used by MeasuredDistance and NumberText. std::pair appeared only in the width table here, and the other tests may still need it. I leave any include that is still needed. I drop one only when nothing in the file uses it and the build confirms that.

The edge cases these tests covered are lost with them. They include the rounding at exactly 1.5 and 2.5, the long-range cap, and lines that are vertical, horizontal, reversed or already end on the view's border. If the helpers stay in the code, those cases become unguarded. That gap is worth recording, even though this change accepts it on purpose.

What still has to hold is that the file compiles and the remaining tests pass unchanged. The main check is that DirectionFactor, MeasuredDistance, NumberText and EtaTimeText keep their tables and tolerances. They must not come to rely on anything the removed tests set up. In the wait file, the header comment loses its mention of returning at once, because that test is going. I read the other files' header comments the same way, so none of them still describes a test that no longer exists.